The multi-view header pulls in the mouse and keyboard input handler's full definition, because the view holds that handler directly as a member. Every file that includes the view header therefore depends on the input code too, so any edit to the input handler forces a wide rebuild, and the header is heavier than it needs to be. The view should keep behaving exactly as before: the same mouse, wheel, key, leave, hover and rubber-band handling. Only the header should no longer drag the input handler's definition along with it.

Today TOVCustomMView holds `TOVMInput input_{*this}` as a value member, so the header has to include mview_input.h. The inline `RubberBandShown()` in the header also calls into `input_`, which needs the complete type. Every mouse handler, `keyPressEvent`, `DoMouseWheel` and `leaveEvent` forwards straight to the member. Paint code, which checks the rubber band and the hover index, and `ClearEx`, which calls `Forget()`, use it the same way.

To cut the include I'll forward-declare `TOVMInput` in the header and hold it through a `std::unique_ptr`. I'll build it in the constructor's initializer list with `std::make_unique<TOVMInput>(*this)`, placed after `selection_` and before `textEditor_` so the order matches the declarations. A pimpl-style abstract interface would also work, but the handler is a concrete class that calls back into the view, so plain heap ownership is the least invasive route. `RubberBandShown()` has to move out of line next to `RubberBandRect()`. The .cpp files that touch the input (input handling, painting, and the constructor/clear code) now include mview_input.h themselves, and every `input_.` becomes `input_->`. One thing to keep in mind: a `unique_ptr` to an incomplete type needs the destructor to be defined where `TOVMInput` is complete. I should probably check whether the view's destructor is already out of line in a file that includes mview_input.h, and move it there if it isn't.

Since the pointer is set in the constructor and never reset, no null checks are needed. If the input ever reaches back into parts of the view during its own construction, it will see the same members already built as it did before. A test should confirm that rubber-band drawing, hover highlighting, key handling and `ClearEx` still behave the same. Beyond that, the main check is that the project compiles with the forward declaration alone.